A cell full of liquid with no gas in it, which must give up volume in a step while a trace of gas flows in through a face, does not converge. Each iteration halves its pressure fall, and the outer iterations run out before the cavity reaches the low pressure where the incoming gas fills it. The upwind donor terms also treat a homogeneous cell whose gas fraction is held at zero as letting no gas go, even though the update carries that trace out. Such cells should converge to the right pressure within the available iterations, with consistent donor masses.

In MAIN_PASS_2PH the upwind corrections come from donor_share. For the cell being solved, the donor mass is a*rv for gas and (1-a)*rl for liquid. For the right neighbour it is nc.ALP(2)*nc.ROV(2) and its liquid counterpart. Both are fraction times density. Where the block uses the homogeneous form, as in a liquid cell with a trace of gas or the reverse, the fraction is held, not solved. The trace's mass row is folded into the mixture's, so the trace sits in the transported mass and not in the fraction. With the fraction held at nothing, fraction times density says the cell lets no gas go, while the update moves the trace out at the face velocity. The correction and the update then disagree about the donor.

I can recover the missing part from the rows themselves. After solve_block, a mass row's own part b[0], minus its entries e[k] times the solution in B's first column, is what the row leaves the phase beyond the fraction's share. Dividing by the phase's effective volume (Vg or Vl) gives it per unit volume. Where the fraction is one of the unknowns this comes out as nothing, so it is only worth computing for homogeneous cells, and elsewhere I store zeros. I will keep it on the cell's CellResponse as held_beyond and add it to the donor mass in both corrections. I prefer this to moving the fraction itself, because the homogeneous form holds the fraction on purpose and the fraction also feeds the room shares in_room/out_room, which should stay as they are.

The right neighbour raises an ordering problem. When cell i computes out_corr for face i+1, cell i+1's block has probably not been solved yet in this pass. Its held_beyond therefore has to be the value from the iteration before. On the attempt's first iteration that value belongs to nothing meaningful, so I read it only when glb.OITNO > 1 and use zeros otherwise. The cell's own in_corr can use the value just computed. The field must be written on every pass, zeroed for non-homogeneous cells, so a stale trace never outlives a change of form.

The convergence failure is a separate matter, in the final pass's landing. fall_landing expands only the gas the cell holds at the iterate. With no gas there, gas_share is zero and the fall keeps getting halved. The landing needs the whole room per pascal and the gas volume per unit fraction, so it can count the gas the step brings in. In hand_on_responses I will add a storage_room result next to gas_share. It is built from gas.e[0]/rv and liq.e[0]/rl, with gas.e[1]/rv as gas_per_fraction, and any non-finite or non-positive part counts as zero. The declaration, the StorageRoom and HeldBeyond members of CellResponse, and the landing_room logic with its previous_pressure_asked bookkeeping in the final pass change alongside. The rule allowing a rise up to the neighbours' pressure belongs there as well.

One thing still needs a look: left_beyond_fraction divides by Vg or Vl. A homogeneous cell with a zero effective volume would give a non-finite trace, which donor_share would then receive. I should check what those volumes can be in the homogeneous branch.

The test should set up a two-cell case where the liquid cell has ALP(2) = 0, must give up 2e-5 m3, and receives a 1e-13 m3 gas trace at 1e5 Pa. It should iterate eight times and require the pressure to reach the closed-form root at about a millipascal. Previously the halving kept it far away. A guard is also worth having that non-homogeneous cells keep zero held_beyond and unchanged donor shares.